The demo tour, the launcher code and the Lesson Book page window all reach into the concrete application class and its headers, including the welcome splash dialog. That ties these lower-level pieces to the application object and blocks moving it out of the shell. They should depend only on a narrow program-level view: the frame, the welcome window, the progress document, the completed-activity queue and saving. Tour behaviour has to stay exactly as it is.

Right now CDemoTour holds a CCourseApp& and includes shell/CourseApp.h and shell/SplashDlg.h. Its "welcome" and "closed" steps call m_app.welcome(), which returns a CSplashDlg*, and then check isVisible() on it. The tour only needs to know whether a welcome window exists and is visible, and whether a document is open. Nothing in it needs the splash dialog type. The launcher and CPageWnd have the same kind of coupling through CCourseApp::Instance() and completedQueue().

I'm adding an abstract CourseProgram interface in shell/CourseProgram.h. CCourseApp will implement it and move to app/. The tour takes a CourseProgram& and asks for welcomeWindow(), which returns a plain QWidget*, so the SplashDlg include goes away. I'm not forward-declaring CSplashDlg in the interface, because that would keep the dialog type in the shell's vocabulary. CCourseApp keeps welcome() for its own code and overrides welcomeWindow() by returning welcome(). frame, document, docTemplate, CloseDocument, SaveModified and completedQueue become overrides. A static Instance() is also added to CourseProgram through Register/Unregister, called in the constructor and destructor. InstallLauncher and ConnectLauncher refer to CCourseApp's statics, so they have to leave the launch file and probably move to app code. That needs a check.

The null checks stay as they are: a null welcome window still fails the step instead of crashing. Tests should confirm that the tour still passes its "welcome" and "closed" steps against the real app. They should also confirm that CourseProgram::Instance() is null again after the app is destroyed, so the completed queue can't reach a dead object.